The teacher-facing command line falls short in several ways. The help text does not list the class overview options (`--ergebnisse`, `--csv`, `--html`, `--wertung`, `--config`) or `--sprache`. `--check-config` accepts a results folder that does not exist, and it silently treats a misspelled course keyword as a remark. The answer key from `--matrikel` omits the correct equation and alpha. A tolerance below 1 % prints as "0 %". Teachers need the check to catch these mistakes before a class starts, and to see everything needed for grading. The tests must pin all of this down.

The command-line tests compare `--check-config` output as exact strings. The course fixture names `/srv/KORA/Abgabe` as its results folder. The check is about to report a results folder that does not exist as an unused line, with exit status 1. That fixture would then fail on any machine without the folder, which is almost every machine that runs the tests. I switch it to `/tmp`, which exists wherever the tests run, and change the expected "Ergebnisse: in den Ordner" row to match. I add a separate row with `/gibt/es/nicht` that expects status 1 and the message "Den Ergebnisordner /gibt/es/nicht gibt es nicht.". The settings report should still list the folder as configured.

For misspelled keywords I add one row with five near misses: `varianten`, `anmeldungen`, `ergebniss`, `pruefungen` and `sprachen`. Each one is still a remark, since the parser does not know it, but the message now asks "meinten Sie »…«?" and names the intended keyword. The exit status is 1 and the settings fall back to the defaults. Suggesting the keyword is better than rejecting the line outright, because a plain remark line must stay legal.

The answer key needs two kinds of rows. The existing exam row uses the current sensor (5, Stromfühler), so its tail now carries "Richtige Gleichung: I/µA = 1*T/K" ahead of the points block. I patch that in with a replace on `courseTail` rather than duplicating the tail. A new Pt 1000 row uses R0 = 1000, A = 3.85 and tolerance 0.005. It expects the equation "R/Ohm = 1000*(1 + 0.00385*(T-273))   T in K" and alpha 0.00385 1/K at 0 °C. It also expects the equivalent 0.00357 1/K at 20 °C, which matches 0.00385/(1+0.00385·20) truncated. The same row catches the percentage problem: 0.005 must print as "0,5 %" with a German decimal comma, not "0 %". I also want the student id with a leading space, " 04711-001", to appear trimmed in the heading.

The help text is the last piece. The parser will list the overview options and `--sprache` so that every option shows up in the help. The longest entry, `--wertung <erster|bester|letzter>`, widens the column Qt pads option names to. The current checks match exact padding, such as "  -h, --help, -? Zeigt diese Hilfe an.", so they would break on whitespace alone. I compare `simplified()` lines instead. For each option I check that some simplified line starts with the option, its value name and the start of its description. A prefix check keeps the test independent of how Qt wraps long descriptions. The English help test gets the same treatment for its `-h` line, through `std::any_of`. That needs `<algorithm>`.

The language line "Language: --sprache de|en beside any option; German if not given." belongs to the description, not the option table. I leave it as an exact match, because the padding change does not affect it. The usage line checks on " [Optionen] [DATEI]" and " [options] [FILE]" also stay as they are.

These tests pin down five things. The results folder must exist. Misspelled keywords come with suggestions. Both the exam answer key and the resistor answer key include the equation, and the resistor key adds alpha at both reference temperatures. Sub-percent tolerances print readably. The help lists every option the program accepts. The "--matrikel that breaks the rule" row needs a look to confirm that it still expects status 2 with the new `/tmp` fixture.